Printing ranges costs more than it should, and there are two ways of doing it. The dump command builds each line in its own scratch string, while listing uses a static buffer. Both then copy the line into the pending output. Lists run to millions of ranges, so each range should be formatted once, straight into the output, through one shared path.

Right now Dump keeps a local std::string, clears it for every range, fills it with AppendRangeLine, and hands it to Print. Print appends it to the pending output buffer and flushes once the buffer reaches OutputChunk. The file-local PrintRange does the same with a function-static string. So every range is formatted once into a scratch string and then copied a second time into pending. The static buffer also makes a separate copy of the logic that lives in the command file. My plan is to move PrintRange into the output module, next to Print, and have it call AppendRangeLine directly on the pending buffer. It then uses the same OutputChunk check and FlushOutput call, so there is no intermediate string at all.

The output module then needs the rangefile headers: RangeFormat for the declaration and RangeImport for AppendRangeLine. The local PrintRange has to go, and a using declaration pulls in the shared one. Dump's loop becomes a single call per range. Its error handling stays as it is: on a format error it flushes what has been printed, reports the error, and returns failure. A test should pin down that dump and list print exactly the same lines as before, including the final line feed. It should also cover output large enough to cross OutputChunk several times, so chunk boundaries don't drop or duplicate anything.